The test helper that runs a check and holds what it shows stores results as numbered boxes and generic labels. A reader has to know that `boxes[3]` means the spin text. Tests should read the spin text, captions, tidied texts and placed notes under names that say what they are. Shared test support should also live in its own folder.

Today the `checked` helper hands back a `testing::Checked` that mirrors a window. It has four `boxes`, where `boxes[3]` holds the spin text and the other three hold the article texts, plus four `labels` and a `placedNotes` copy. So tests write `noted.boxes[3]` and `noted.labels`, and you only know what those mean if you know the window layout. I want `Checked` to describe a check result instead. It would carry `spinText`, `captions`, and a `tidied` array of three texts. `grid`, `message` and `notes` stay as they are, and the placed notes come from `result->notes`, not from a copied field.

The headers `checked.h` and `dog_training_article.h` move under `support/`, so every test that includes them needs a new path. In this wording test, the check that nothing else changes should compare `captions` and `spinText`. The expected spin string stays exactly the same. Local variables named `window` elsewhere become `check` so they match.